The prefetch-ahead test is meant to build an identical tree for each run, down to the files' times, and then compare the archives. Today each tree can get slightly different timestamps, which can make the archives differ occasionally. When they do differ, the test only says "the archives differ". I want the timestamps to be truly identical, and a failure to name the entry that differs.

In the `PrefetchAhead` fixture, `makeTree` takes `clock::now()` minus 24 hours each time it runs. If it runs once per run, probably once for the prefetching archive and once for the single-thread one, the two trees get mtimes a moment apart. Depending on how finely the archive records times, that can show up as a difference between two otherwise equal archives, so the test is probably flaky. That breaks the fixture comment's promise of the same tree "down to the files' times". The fix is to take `when` once, as a const member of the fixture, so every `makeTree` call on the same fixture object uses the same value. I prefer this over rounding or truncating the time inside `makeTree`, because rounding can still land on different sides of a boundary.

The whole-archive check `ahead.archive == alone.archive` stays as it is. It says only that something differs. So I also parse `alone.archive` and compare it with the parsed prefetch archive entry by entry. I assert first that the two have the same number of entries, so the loop cannot index past either list. Then, for each pair, I check that the central header, local header and data all match, and on failure I report the entry's `name`. The checks for contiguity and header agreement keep running as before, except when the entry counts differ and the assertion ends the test first.